The decoder test file for the channel model and the three decoders pulls in gmock only to check four diff values with ElementsAre. It also carries a small struct for the frame cases and lots of braces around one-line loops. I would like the file to depend on gtest alone, so it builds and links wherever plain gtest is available. It should also be shorter and easier to scan. Failure messages should show whole expected and actual groups of values together rather than one field at a time. The tests must keep checking the same behaviour.

This test file includes gmock/gmock.h and brings ElementsAre into scope. The only place it uses them is in the ChannelModel test, which builds a vector from c0.samples[0..3].diff and matches it against 0, 10, 0, -15. Everything else in the file is plain gtest. That makes gmock a dependency of the file for one assertion, and I want to drop it so that gtest alone is enough. The build target probably still lists gmock, and that needs a look once the include is gone.

To replace the ElementsAre check I already have a good tool in the file: samplesOf flattens the model into (key, value, diff, keyCode) tuples. Comparing samplesOf(model) against an explicit vector of Taken is stronger than checking the diffs alone. It also pins the values 100, 90, 80, 95, the key number 0, and the key code 0. That expectation depends on no other key having samples after the four appends. This holds because only channel 0 is appended to at that point, so the check is exact. I place it before c0 is bound and keep the maxValue == 80 check, because the sample tuples don't carry maxValue. Raise followed by Set to 80, then Leave at 95, still leaves it at 80.

The FrameCase struct has two fields with comments. A std::pair carries the same data, and a single comment above the alias can keep the meaning: bytes first, samples second. The aggregate initializers in kFrameCases are brace lists of two elements. Those should build a pair just as they built the struct, so the table itself needs no edit. The parameterized test then reads GetParam().first and .second. I lose the field names, which is a real cost. But the file is small and the alias comment says which is which. gtest also prints pairs of printable types on failure, so reports stay readable.

In the HidValues and IceImage tests I fold groups of single EXPECT_EQs into one comparison of std::tuple values. This rests on CTAD for std::tuple, which the file already relies on elsewhere through std::vector deduction. One failure then prints all three values at once, which is easier to read than three separate lines. The types must line up: keyValue, maxValue and value are compared against int literals like 0x1234, 258, 101, 0x7FF, 0, 2048. If any of those fields is not int, the tuple types differ. Tuple comparison works across element types as long as each pair is comparable, so that is fine, though printing still needs both tuples to be printable, which they are.

The rest is style. One-statement loop bodies lose their braces in samplesOf and in the two loops in the ChannelModel test. The remaining statements in the ChannelModel test stay as they are: the 300-append loop, the size check against kMaxSamples, the front value of 0, and the key value and name checks. Nothing in the production code changes.

As for what the tests pin down, they keep the same behaviour. The diff history goes 0, 10, 0, -15 under the Raise/Raise/Set/Leave sequence, and the history is capped. Each serial frame case yields its key-by-key samples and resets the key code from 7. HID values fill fields without appending samples. The ICE checks also stay: invalid counts land only within the key count, and an invalid image leaves key values untouched. The only widening is that the first test now also asserts the values, keys and key codes of those four samples, and that no other samples exist.